The end-to-end import test drops or picks media only in ways that pass the file dialog's filter. No test checks what happens when a user types the path of an unsupported file, such as a text document, straight into the dialog. The dialog's filter does not stop that. The core is supposed to refuse the file, and the page should show "导入失败" with a message starting "不支持该文件格式". The test should cover that path, so that a regression in the core's format check shows up in the test and not in users' hands.

In the import phase, runImports brings an MP3 and a WAV to finished meetings. It then calls expectFailure twice on a fresh import page: once for silent.wav, which should end with title "转写失败" and text "未检测到语音", and once for notes.mp3, which should end with a message mentioning "无法读取" and "音视频". expectFailure always brings the file in through dropOnCard on "file-picker-card". It then checks the selection with expectSelected, starts the upload, and waits for "import-retry". Neither current case uses the dialog. The only rejection it tests is one the core makes after trying to read the file, never one based on the file type.

The gap I want to close is the typed path. The dialog's name filter only hides files in the listing. A user can still type "议程.txt" and the dialog hands it over, so the check has to live in the core. That is the case worth pinning. I give expectFailure a way to choose the entry route, a small enum with drop and dialog values, and send the dialog case through the existing pickWithDialog helper. A bool would do the same job, but call sites reading Choice::drop and Choice::dialog are clearer than a bare true or false. A separate failure helper just for the dialog would duplicate the select, upload and retry logic for no gain.

The new step comes first among the failures, titled "议程导入". It expects the title "导入失败", not "转写失败", because the refusal happens at import and not during transcription. The text check is startsWith "不支持该文件格式" rather than an exact match, since the message probably carries the extension or file name after it. openImportPage moves up to this step, and the later silent-file step reuses the same page. That only works if the retry state after one failure leaves the page ready for the next selection. The two existing cases already rely on this, so I expect it holds, though the new failure happens at a different stage and still needs watching. The existing calls gain Choice::drop and otherwise keep their arguments. The header comment needs a line about the typed text file.

Outside this file, the script that fills CF_E2E_IMPORT_MEDIA has to provide 议程.txt next to silent.wav and notes.mp3. The core's format check probably also needs to exist or be confirmed. The test should pin down three things: the dialog path is accepted and shown as selected, starting the upload leads to the retry control, and the failure shows "导入失败" with text starting "不支持该文件格式".